Several tests locate the built talodesk-sql and talodesk executables by hardcoding a path relative to the test binary's directory ("../src/..."). That breaks whenever the build layout differs. Tests should find the built programs in one consistent, layout-independent way.

Right now initTestCase sets m_program to QCoreApplication::applicationDirPath() plus "/../src/talodesk-sql". It assumes the test executable sits one directory below a sibling src directory holding the tools. At least two other tests repeat the same assumption, one of them through a QDir::absoluteFilePath variant for talodesk. If the build tree is arranged differently, for example with a common output directory or a multi-config generator, the file-exists check fails with "build the talodesk-sql target first" even though the target is built.

Rather than fixing each string in place, I'd add a small shared helper under support/ (builtProgram, taking the program name) and have every test call it. The lookup logic then lives in one place and can later be steered by the build system, probably through a compile-time definition that still needs wiring in the CMake files. The existing existence and executability checks stay as they are, so a missing binary still gets a clear message that includes the resolved path. A check worth pinning is that builtProgram returns a path that exists for both talodesk and talodesk-sql.